The unit list table packs two entries per line and gives bare numeric code ranges, such as 13 to 20 for flow. A reader can't tell which units each range covers without looking up the code table. Each entry should say, in place, which units its range runs across.

Today kUnitLists holds five UnitList entries, each with a heading label, a kind, and a first and last unit code. The entries are packed two to a line, so the table is dense and the numbers carry no meaning on their own. To check that 27 to 34 really is the volume span, someone has to go find the unit code definitions. The fix is only about readability: I will put each entry on its own line and add a trailing comment naming the first and last unit in its range. For example, flow runs from Cumecs to cubic centimeters per second, and temperature covers just Celsius and Fahrenheit.

The codes, kinds, labels, order and kFlowList all stay as they are, so nothing changes in behaviour. I considered named constants for the codes, but that would touch other files, and comments are enough here. The one risk is a comment that names the wrong endpoints. I still need to check each name against the actual code definitions. No test is needed.